A search shows a progress bar, but the player has no way to stop it. A long search over many files has to run to the end. The bar has no cancel button, and the user input that arrives meanwhile is held until the bar closes.

The bar should offer a 中止 button that the player can press with a click or with Esc. Pressing it should stop the search at its next progress report and close the bar, and all the other input should be released. Every other key and click should keep waiting while the search runs, so nothing reaches the game half-way through.

Today `QtPlatform::progress` returns nothing. On the first report it blocks input, creates a `QProgressDialog` with the cancel button explicitly removed, and then calls `processEvents(ExcludeUserInputEvents)` on every report before the last. When `done >= total` it deletes the dialog, unblocks input and repaints. There is no channel for the player to say "stop", and the old comment explains why: stopping half-way would leave the preview on a file the search skipped. The callers presumably have to handle that now. The signature becomes `bool progress(int, int)` on the `Platform` interface, and every caller and platform implementation needs a look. That includes the recording and replaying platforms, which must store the answer so a replay stops the same search at the same report whatever its viewer does with the bar.

The hard part is letting exactly the dialog's input through. `ExcludeUserInputEvents` keeps all user input out of this loop, the button click included. So I switch to plain `processEvents()` and rely on the `InputQueue` event filter, which already holds blocked input. I give it a pointer to the one dialog whose events it should pass through unfiltered. A widget receiver counts as the dialog's if its `window()` is the dialog. A `QWindow` receiver counts if it is the dialog's `windowHandle()`, because a click coming from the window system arrives at the QWindow first. I keep that pointer in a `QPointer` so it clears itself when the dialog is deleted, and I don't have to remember to reset it.

Another approach the code suggests is to keep `ExcludeUserInputEvents` and poll the button some other way. That cannot see a real click or Esc at all. Letting the dialog own its events through the filter is the smallest change that keeps "everything else waits".

After processing events I check `wasCanceled()`. If the player pressed 中止, I close the bar and return false. Closing has the same three steps as the finished case, which are delete, unblock and sync-and-paint, so I pull them into `closeProgress()` and use it from both places. Edge cases: `minimumDuration` is 400 ms, so the dialog may not be visible yet. The filter's check is a no-op then, and nothing can be cancelled that way. A cancel on the final report doesn't matter, because `done >= total` returns true before the dialog is consulted. `blockInput(false)` must run on cancel too, or the held input would stay stuck.

The GUI test should click 中止 through the window system, with `QTest::mouseClick` on the bar's `windowHandle()`. That proves the window-type branch of the filter. It should also check the button text, that the next `progress(2, 3)` returns false, that the dialog is gone, and that no input is left held. A replay test should pin that a stop is recorded as a progress answer and replayed identically even when the viewer would stop at a different report.